The crash-recovery test for a start without a question assumes every save leaves its own journal file. One journal file can now hold many saves, so the saves may use up every spare. The crash folder then lacks the done spare a checkpoint leaves, and the test never covers that case.

The test saves pages, copies the folder's ".FF$" files into the crash folder, then sorts them into complete and incomplete journals before restarting. That was a fair picture when each commit had a file of its own. Now later commits can follow the first one inside the same file, and spares are kept apart from sealed journals. So the saves since the last checkpoint may take every spare, and the copied folder may hold no journal marked done. A real folder after a checkpoint keeps one, so the test no longer looks like the state a crash actually leaves.

I'll fake that spare rather than hunt for a save sequence that happens to leave one. I copy an existing journal to a name that won't clash, 99999.FF$. Then I zero the state word at offset 4 through a read/write binary stream, so the file isn't truncated. Copying keeps a genuine header and records, so the only difference is the mark of done. I assert that some journal exists before copying it. The counting loop then sees the spare as well, so its expectations need a look. Recovery must still replay the complete journals and ask nothing.